The window tests repeat the same scaffolding in file after file. Several fixtures each build the view-model services by hand, carry their own copy of the refresh-and-wait helper, and reset the language to English at the end of a test body, which an early assertion failure skips, so later tests can run in the wrong language. The "wait for labels to refit, then check the layout" loop and the optional screenshot code are also duplicated. I want this setup, settling, language reset, layout check and screenshot written once and shared, so each test states only what it checks.

Right now the shared fixture header gives `WindowTest` a `SetUp` that fills in a `ViewModelServices` field by field: render and store fakes, a `CustomPresetStore` whose path lambda captures `this` and asks `dir` for the presets folder on every call, an INI `QSettings` in the temporary directory, and timings of 30 ms and 60000 ms so that only an explicit save writes. `ShownWindowTest` adds showing the window and a `settle()` that processes events and calls `refreshNow()`, but does not process events again afterwards. At least one other fixture, the one with the real engine render and export services, copies the whole services block apart from its render, exporter and dialogs.

Every fixture that checks layout in each language has drifted into its own copy. The canvas-info, window-layout, tools, mask-tools and canvas-area fixtures each define a `settle()` with a trailing `processEvents()`, which is the version that lets the layouts requested by new texts actually run. Some override `TearDown` to reset the language to English. Others reset it as the last line of the test body, and a failed `ASSERT` skips that line, which probably leaves the next test in another language. The layout check is always the same lambda over `describeLayoutIssues(findLayoutIssues(view))`, polled for up to a second with `QTest::qWaitFor`, and then compared with an empty string.

I'll move all of this into the header. A free function takes the temporary directory and the render and store services and returns a ready `ViewModelServices`. The engine fixture can then build on it and add only its exporter and dialogs. I'll compute the presets path once, when the services are made, and capture it by value, so the store no longer holds the fixture's `this`. `settle()` moves up into `WindowTest` in the three-step form, so `ShownWindowTest` gains the final `processEvents()`. That only costs one more pass of queued work, and it is probably what the subclasses wanted all along. `WindowTest::TearDown` resets the language to English, which runs even when a test stops early. The per-test resets at the end of test bodies and the `TearDown` overrides can then go.

I'll make the layout check a free function that takes any widget, waits up to 1000 ms for the report to clear, ignores the wait's result, and returns the report as a `std::string`. Callers keep writing `EXPECT_EQ(..., "") << where` and keep their own context message. For screenshots, one helper says whether `VANTREL_VIEW_SHOTS` is set, and another saves a grab of a widget as `<name>.png` in that folder. It creates the folder with `mkpath` first, which the old inline code did not do, and writes nothing when the variable is empty. Keeping these as free functions rather than fixture methods lets fixtures that don't derive from `WindowTest` use them too.

The other fixtures then get simpler. The canvas-info and tools fixtures can derive from `ShownWindowTest` and drop their copied show-and-wait `SetUp`. Fixtures that only repeated `settle()` or the language reset lose those copies. I still need to check whether any remaining fixture defines its own `settle()` that would now hide the base one with different behaviour. I also need to check that the header gets the includes the helpers use, the localization manager and the layout checker among them.

These are test helpers, so what must hold is that the existing window, layout, tools, mask and canvas-area tests still pass unchanged in meaning. Each language-sweep test should still report layout issues with its own context message. A test that stops early on a failed assertion must no longer leave the following test in a non-English language, and the fixture-level `TearDown` is what guarantees that.